The editing tests repeat the same setup in test after test: they build the corner colour table, draw a small chart from text, open an edit session and pick a pen from one cell. Other chart tests each build their own 2-level cube by hand. The comments above these tests have also grown long. We want the tests shorter and easier to read, with the same checks, so that new cases are quick to write.

Today each painting test, such as RecountsWhenAnythingWasAppliedDuringTheVisit in this file and the CellEdits tests, does the same four steps by hand. It takes chart_test::cornerTable(), makes a model with edit_test::chartOf, declares an EditSession and calls edit::pickPen at a chosen cell. Only after that does the step under test run. chartOf, smallChart and cubeModel also each set the cube's levels, counts and codes by hand, and the recount test its levels and counts. I will add a PaintingSession to the edit test support. It holds the table, the model and the session, and picks the pen in its constructor. The table member has to be declared before the model, because the model is built from it in the initializer list. I will also have chartOf and the other cube tests start from chart_test::modelWithCube, which I expect to set up counts and codes as the hand-written code did. That needs checking, since the recount test never set codes before.

In this file the loop body becomes a PaintingSession built on {"RGB"} with the pen at {2, 0}, followed by the earlier-visit paint, then begin, visit and settle through p.model, p.table and p.session. What each case checks must stay exactly as it is: whether a recount happened matches c.recounted, and any recount equals coloursInUse. I will also cut the long comments down to their main point. The note that points to the window's painting test goes, since the test itself makes clear what it covers.